A file below a mounted folder is opened by a joined path string, after a separate check that the path stays inside the share. A link changed between the check and the open can make the opened file lie outside the folder. Opens must be held below the share root.

Today every open goes through OpenRegularFile with one full path. OpenChecked calls ::open on it, retrying on EINTR, then runs fstat and locks the descriptor. MountManager::GetLocalPath checks StaysInsideShare and joins root and rest into one string. The check and the open are two separate steps, so a link swapped in between them is never caught. Checking the path again before the open would have the same gap. So I want to pass the root and the rest apart all the way down. OpenChecked then opens through the existing OpenBeneath helper, which reports EXDEV when a name leads out.

I'm declaring OpenRegularFileBeneath next to OpenRegularFile, and OpenRegularFile becomes a wrapper with an empty rest, which opens the root itself. The fstat and lock checks stay as they are. The archive stream also needs to list folder entries relative to a proven folder, so I'm adding OpenFolderBeneath with O_DIRECTORY. The callers change too: PelkFile gains a root-plus-rest open, MountManager gains Locate and OpenFile, and CArchiveStream resolves each root's folder. Tests should pin three things. A link inside the share that points outside fails with EXDEV. An empty rest opens the root. The existing lock and regular-file checks still reject what they did before.